The trim editor can only ask the user to pick an existing file to open. Saving a clip list needs a panel that lets the user choose or type where to write. It should behave like the open panel, asynchronous with the answer delivered once through the callback. It should also open beside the source with a proposed name already filled in, so that saving "talk.clips.json" next to the video takes one click. Choosing a name that already exists should be accepted without Qt's extra overwrite question, which would run a nested event loop.

Today `makePanel` always builds an open panel. It uses the object name "filePicker", `ExistingFile` mode, `AcceptOpen`, and always starts in the home folder. `QtFilePicker::chooseFile` presents it through `ModalPresenter` and reads the chosen path back in the result callback. The `FilePicker` interface has no way to ask where to write, and `FilePickerRequest` cannot say where the panel should open. So I'm adding a `proposed` path to the request and a second virtual method for saving. The test fake has to implement both, so I'm moving it into a shared header that other trim tests can reuse.

I don't want to copy the whole present-and-read-back path for saving. Instead `makePanel` takes a `saving` flag, and both public methods call one private `run` that forwards it. The flag switches the file mode to `AnyFile`, the accept mode to `AcceptSave`, and the object name, so tests can tell which panel is open. It also sets `DontConfirmOverwrite`. Qt's overwrite confirmation is a nested modal loop, and the header comment promises we never use one. The clip-list writer replaces a file in one step, so I'll note that in a comment next to the option, and skipping the question loses nothing. Where the panel opens depends on `proposed`. If it's empty, the panel opens at home as before. For saving, it opens at the parent folder and selects the filename. For opening, the proposed path is treated as a folder. The directory is now set after the name filter; I'll check that doesn't disturb the selected file.

The new test writes an existing "talk.clips.json" in a temp dir and requests a save with that path. It should check that the accept mode is `AcceptSave` and that the title and filter match. It should also check that the directory is the temp dir and that `fileNameEdit` shows the name. Accepting the dialog should then give exactly one answer with that path and no nested question.